Several Xvfb tests learn where the program's controls are by building the same main window in the test process: a message catalog, a scripted prompt, Init, resize to 960×760, show, process events, read the positions, then reset the viewer. Each test copies this, with its own lambdas for control centres and tab-bar positions, so the copies can drift apart in window size or in how tabs and controls are located. I want one shared way, used by every such test, to lay the window out and read where its controls and tabs are. Clicks should then land where the real program draws them.

In the XML test today, the layout window lives on the test's stack for the whole body. The test builds a CMessageTable and a ScriptedPrompt, constructs CMainWindow over the first case's file, asserts that Init returns 0, resizes, shows and pumps events. It then finds the QTabWidget "1017", maps tab centres through its tab bar, switches to tab 1 to read the signature tree "1069" and the detail control "1071", and finally calls ResetViewer. The signing tests and the program fixture repeat the same steps, each with its own small variation. The free function xvfb::Centre exists only to support two of these copies.

I'm moving this into a shared helper in window_layout.h, an xvfb::LaidOutWindow built from a path and a language id. It reports success through ok(), gives Centre(id) and Tab(i) in window coordinates, offers ShowTab(i) to switch tabs and process events, and exposes window() for lookups it does not cover, such as the tree items here. Its destructor probably takes over the ResetViewer step, and that still needs checking. I'd rather have a scoped object than a single function returning a list of points, because this test and the proxy test switch tabs part way through and need widget geometry beyond centres. With this in place the free Centre can go, and the QTabBar and QTabWidget includes are no longer needed.

In this test I put the layout in its own block and declare the points and the tree rectangle before it. That way the window is gone before StartDisplay and before the program launches. The ASSERTs inside the block still return early on failure. The QTreeWidget lookup stays direct through window(). The test still has to check that the recorded points match where the real program draws these controls, so clicks on the tabs, the tree item and the detail control land on them.